The editor tests fill the editor by streaming text straight into its current row store. A real file load does not work that way: it builds a fresh set of rows and hands it to the editor. The search, wrap and replace-all tests should load their text by the same route as a file, so that they cover the behaviour users actually get.

Today RunCase, the FindBounds size-change test and ReplaceAllSeconds each make an istringstream and call edit.Lines->LoadFromStream on it. That refills the row object the editor already holds. A real load makes a new TLumoStrings, fills it from the stream and passes it to edit.LoadRows, which takes ownership. The difference matters because the row set's identity is meaningful. WatchFindProgress remembers which rows a search started on and stops polling once Lines points somewhere else or Changes() moves. A test that only refills in place never takes the replacement path, so it can pass while the real load behaves differently. Elsewhere Lines is now read through &*Lines rather than .get(), so I would rather not depend on how Lines is held at all.

I will add one small helper in the anonymous namespace. It takes the text, builds the rows with LoadFromStream and gives them to LoadRows. The three call sites then read the same and cannot drift apart. Each call site keeps its order: the load still comes before ApplySettings, Resize or SetColumn, exactly as now. The fuzzer needs a similar change to stop streaming into Lines itself, which it does through its own LoadStream. The existing checks are the test: the event strings, the search-during-resize result and the replace-all timings should not change when the text arrives through the real load path.